There is no test for the snapshot draw callback when it runs without a camera. When that happens it should do nothing the user can see: read nothing back, send nothing and show no message box, even with an unusable multicast destination configured.

The snapshot callback, SnapImage, is an OSG draw callback that reads the frame back and hands it on for sending. A failed send surfaces as a message box, as the existing unconvertible-destination test shows. A RenderInfo with no camera can reach the callback, for example outside a normal draw. In that case the callback should leave early, before any readback or send. I still need to check whether SnapImage guards against a missing camera today. If it does not, I add that check at the very start of the call, not later in the send path, so the empty image is never touched.

The test sets SceneConfig.multicastAddress to an empty string, so any send attempt would certainly fail and show a box. It calls the callback for frames 1 through 10, so any frame-count gating cannot hide a send. It then checks that boxes stays empty and that image->data() is still null, which proves nothing was read back. It also pins className() to "DrawCallback", because SnapImage reports the base callback's name.